Tabbing through a converter's or SMS translator's parameter form scrolls the form when it doesn't need to. Sometimes it jumps even though the next field is already fully visible, and sometimes it moves further than needed. Each Tab should land on the next field. The form should move only when that field is not wholly in view, and only far enough to show it, so the user keeps their place. A value typed into the field just left must stay as typed.

Both CConverterPanel and CSmsBuilderPanel build their forms the same way. Each uses a plain QScrollArea named "QScrollView" with widget resizing switched on. Inside it sits a bare QWidget holding a zero-margin QVBoxLayout, which wraps the CParameterView. Focus scrolling is left to Qt. As I understand it, QScrollArea reacts to Tab by calling ensureWidgetVisible on the new focus widget with generous default margins. So it scrolls even when the field is already visible, and it stops well short of the viewport edge. That is the jumpy movement users see.

Rather than patch this twice, I'll move the duplicated scroll area, box, layout and view into one CParameterScrollArea with a GetView() accessor, and handle focus scrolling there. It should scroll only when the focused field is not fully inside the viewport, and then just enough to bring it whole into view. The member type and forward declaration change in both headers, and the QScrollArea include goes away in both sources. A screen-tour test should pin down several things at both window sizes. Each Tab lands on the next enabled field, and that field ends up wholly inside the viewport. Any scroll leaves the field within about 10 pixels of the top or bottom edge. The first Tab from the already visible tempo field does not scroll at all, and its typed "150" survives the focus change.